On PostgreSQL, the server's own prepared statements (the rows of an apply) still run through QtSql. Its driver writes every value into the text of an EXECUTE, which costs more per row than the work the engine does. Bind the values directly on the connection QtSql already opened, the way SQLite does now, and keep the same deadline, cancel and error behaviour.

Right now StatementWatch looks up the PGconn* through NativeHandle when it is built, and it uses it only to get a cancel object with PQgetCancel. SQLite already hands out its sqlite3* through SqliteHandle, so PreparedStatement binds straight into sqlite3_stmt there. On PostgreSQL, PreparedStatement still holds a QSqlQuery. I want it to call PQprepare and execute through libpq on that same connection. The simplest way is for the watch to also keep the handle it already has, stored in a postgres_ member and exposed through PostgresHandle(), which returns nullptr on every other engine, just like sqlite_. I don't want to open a second connection, because the statements have to run inside the caller's transaction and under its deadline and cancel watch.

Other pieces also need work. The "?" placeholders must become $n, skipping quotes and comments. Unread QtSql results have to be discarded before a libpq command. A statement dropped while its transaction is aborted can only be freed once the transaction ends. A test should show that pg_prepared_statements returns to its earlier count after the rollback.